When the device changes, the window keeps the previous device's applied model configuration: its layout and its serial-port count. That configuration belongs to the old device. It should be forgotten with the rest of the old device's values, and the new device's own system information should decide which model applies.

Today `forgetDeviceValues` resets `d` to `fresh` and keeps a few fields that are not the device's. One of them is the configuration of the model applied to the window, meaning its layout and the serial-port count tied to it. The reason given was that the next model applied replaces that layout anyway. But until the new device reports its system information, the stale layout and port count still describe the old device, so the window shows the wrong model's shape. The operator's modes still survive, except that a zero/full calibration in progress ends. The model code set by the operator's model choice and the restore selection also survive.

I will drop the applied model configuration from the kept set so it goes back to `fresh`, and update the header comment to match. I prefer that to keeping it and patching it later, because the comment's rule stays simple: everything not listed belongs to the device, including fields added later. Any code that copied the layout and port count across probably has to lose that copy. It also needs a look that nothing relies on a layout existing between the device change and the new system information. A test should change device with a model applied and check that the layout and port count equal `fresh`. It should also check that the modes, model code and restore selection survive, and that a calibration in progress ends.